The PNGs the tool writes with --png are not as small as they could be, and some users want the smallest files possible even if conversion takes much longer. Add a "--smallest" option that only makes sense together with --png. It should trade speed for size, be listed in the help text, and fail with a clear error when given without --png.

ReadArguments walks the arguments and sets flags on CommandLine. "--png" sets line->png, and "-a" sets line->alpha. After the loop, a chain of checks fills line->error, starting with "no file specified" when no names were given. I add a "--smallest" branch next to "--png" that sets line->smallest, and a line for it in kHelpText right after the --png entry, so it reads as a refinement of that option.

The new check is "--smallest goes only with --png". Since ReadArguments records flags during the loop, I check it after the loop rather than inside it, so the order of the arguments doesn't matter: "--smallest --png" is fine. I put it before the missing-names check. That way the flag-combination message wins even when names are present, and it becomes the first link of the else-if chain.

Beyond this file, CommandLine needs the field, and ConversionRequest has to carry it through to MakePNG as the effort setting. The PNG writer picks its filtering and compression level from that setting.

Tests should cover three things. "--smallest --png" writes the expected smallest PNG. "--smallest" alone exits with status 2, prints that exact message, and writes no BMP. The help text includes the new line.